The report tests describe the main window's worked example in more than one place. The report-window tests build their own copy of the figures (1000000 market value, 500000 total costs, 2 years, 1000 m², in euro, with matching results). Another test source builds a report from a different set of numbers that no longer match the worked example that the stima helpers type into the window. I want one shared definition of the worked example's report data that every test uses, so the figures cannot drift apart. Existing reference documents must still compare equal.

Right now the report-window test file has a local helper, `esempio()`, in its anonymous namespace. It fills a `DatiRapportoMenu` with euro, "1000000", "500000", "2", "1000" and the seven-entry `risultati` list, starting with an empty string and then "349.375", "165.289", "257.332", "349", "165", "257". Almost every slot uses it: `rapportoMenuContenuto`, `dueRapportiDueFinestre`, `opzioneProcedimento`, the PDF, print, docx and external-editor tests, and `graficoDegliAnni` through `datiStima`. `esempioLire()` also starts from it and then switches to lire, "2,5" years and no surface. Separately, the `menu(bool)` builder in another test source writes out its own `DatiRapportoMenu` with 1200000, 650000, 3 years and 1500 m², plus its own results.

That makes two problems. The same concept, the report data for the worked example, is written out in more than one place. One of those copies does not describe the worked example at all. The support header already has `stimaArea` with defaults of 1000000, 500000, 2 and 1000, so the worked example has a home in the shared test support. The report figures that go with it belong in the same place.

I'll add a function next to `stimaArea` in the `perix::prova` support library. It returns the same data `esempio()` returns today, with a comment that ties it to the main window's worked example. The support header then needs to include `reports/rapporti.h` so `DatiRapportoMenu` is visible there. I considered keeping `esempio()` as a thin local wrapper, but that would just leave two names for one thing. Every call site can call the shared function directly. `esempioLire()` stays local, because only this file needs it and its comment ties it to the documents in tests/dati. It only changes its starting point.

The values have to be copied exactly, field for field. `senzaProcedimentoComePrima` compares the whole HTML against `rapporto_menu_1.html` and `rapporto_menu_2.html`. `opzioneProcedimento` checks that the highlighted base-case cell equals `risultati[3]`. The parametrised test that overwrites one field (anni, valoremercato and so on) also relies on the same starting data. If all of these stay byte-identical, the reference documents need no update. The `menu(bool)` builder is different: switching it to the shared data changes the numbers in the document it produces. Whatever that document feeds (a reference file, a stored expectation, or a docx comparison) probably needs a look and may have to be regenerated. It was also the only place using 1200000/650000, so I should check that nothing else in that file asserts those figures or its old results.

The function returns a fresh value on each call. Tests that mutate the data, such as setting `d.procedimento` or `d.anni`, therefore cannot leak changes into each other. `opzioneProcedimento` calls it a second time to read `risultati[3]`, and it gets the unmodified list as it does today.

For verification, the existing suites are the test. The report-window tests and the reference-HTML comparisons should pass unchanged, which shows the shared data matches the old local copy. The `menu`-based tests need a run to confirm they still hold with the worked-example figures, or to show which expectations must follow. No new assertion is needed beyond what those suites already check.